The HTTP client handles several response and request edge cases loosely. A followed redirect's body leaks into the document and OnDocData before being cut back. Transfer-Encoding is not judged by its last coding, and header names with a blank before the colon may still count. Relative Location values do not resolve dot segments, query-only references or fragments properly. A request-line handler can leave blank or folded lines in the header. Responses should be framed and redirects resolved by the HTTP rules, so that only the final response is the document and what is sent is always a well-formed header.

Today the tests pin a behaviour I want to drop. The redirect-body test expects t_Doc to be the 120-byte redirect body followed by "final body", because the body reaches OnDocData and is trimmed from the stream only when the next response begins. The sixth-redirect case expects an empty body, but only because the scripted redirect sends none. The relative-Location case resolves "next?x=1" against "/dir/page" to "/dir/next?x=1", which says nothing about dot segments, a bare query or a fragment. The OnCommand test covers just one thing: a line break inside a replaced User-Agent line is removed.

The main cause is that a followed redirect is treated as a document first and undone later. Anything watching OnDocData, and any stream that cannot be truncated cleanly, sees bytes that were never the document. I would rather the client know, once it has the status and a Location it is about to follow, that this body belongs to the redirect and discard it. The stream then keeps exactly what it held before the request. The test becomes redirectBodyIsDropped, and I keep the check that the stream is still 5 bytes long when the second response starts, for both the file and memory stream cases. When the redirect limit is reached, nothing replaces the sixth response. Its body, "moved", is then the document, so the limit cases send a body with each redirect and expect it only there.

Framing needs the same care. Chunked applies only when it is the final transfer coding. The header may be split over several lines, compared without regard to case, and carry parameters such as ";q=1". The current matching probably looks for the substring; that needs a look in the client. A value like "x-chunked", or "chunked, x-pack", must mean reading until close and returning the raw chunk text. A field name with a blank or tab before the colon is not that field. So "Content-Length : 2" frames nothing, a spaced Transfer-Encoding is not chunked, and a spaced Location causes no relocation. A folded " Location:" continuation line must not count as a Location either.

Relative Location should resolve by the usual reference rules. To make that visible, the base moves to "/rel/a/b". Then "next?x=1" gives "/rel/a/next?x=1", "../c?x=1#part" gives "/rel/c?x=1" with the fragment left off the request, and "?page=2" keeps the path and replaces only the query. After the fetch, cli.Location() should read as the address actually requested, plus any fragment the server gave. I check that by rebuilding it from the recorded target and the fragment taken from the Location value.

For OnCommand, whatever a handler leaves is sent with line breaks and leading blanks removed. Leading blanks must go so that a replaced line can never become a folded continuation. A line the handler empties, or fills with only blanks and line ends, is dropped. Only the real final empty line ends the header. A handler can still add a header by filling that last empty line, so the prefix-empty case maps onto it. I turn the test into a data-driven one and compare the whole raw request, with a HOST placeholder replaced by 127.0.0.1 and the server's port. Comparing the raw text pins both order and the terminator, which single-header lookups would miss.

Other suites move with this. The download worker's relocation tests must check that a redirect's body or length is never counted as media. The fake SoundCloud redirects need optional bodies and an announced length, so those probably change alongside.